When values on a page change without anyone touching its widgets, for example when the compare-with-file window takes the file's values for the next write, the check boxes, radio groups and combo boxes keep showing the old values. The user then sees something other than what will be written. Each element's control should show the model's current value as it now stands, marked changed, unchanged or in error as it would be if the user had set it. A value that offers no matching choice should show as an error, not as a stale selection.

Today the widget items only carry values one way. A user action reaches value_changed, which stores into the model, and the controls are set from the values only when the item is built. When something else rewrites value_current, nothing brings the controls back in line. So I want each item type to have a per-element routine, show_current(index), that reads current_at(index) and sets its own controls. It probably needs a virtual declaration on the base item so that callers like the compare flow can reach it for every kind. The other kinds (text, cap, bits) get the same routine in their own ways.

Setting a control fires its signals, and the order of steps is what keeps that harmless. For CheckItem I set the toggle text before the checked state. Then the state change reaches value_changed, which finds the toggle already showing the model's value and has nothing to store. reverse_lookup gives both the checked state and whether the value was known at all, and show_state uses that. For ComboItem I look the value up in range. An index of -1 clears the box and marks it as an error, otherwise show_state applies. SelectItem is the awkward one. If no button's text matches, I have to uncheck every button, and an exclusive QButtonGroup will not allow that, so I turn exclusivity off for the moment. Then every button is marked as an error. Otherwise only the shown button is marked changed, and only when current differs from original_at. The rest are set_unchanged.

A test should take a differing file value through the compare window. It should then check that the page's controls show that value with the changed marking. It should also check that a value outside the choices shows as an error, and that refreshing the controls does not store anything new into the model.